The diagnostic dialog's MIDI log has three problems. A very long message, such as a firmware dump or a misbehaving sender's SysEx, becomes one huge hex line that can run to megabytes. The log is capped only by line count, so a burst of long lines can still make the view and a saved log enormous. Times shown can also go backwards when a message that arrived just before one we sent gets logged after it. Long messages should be shown shortened with their full length. The log should stay within a byte budget as well as a line budget. Times should never decrease.

Today each logged Entry carries the whole QByteArray of the message, and messageLine formats all of it as hex. The only limit is MaxLines (5000), which trims by count. Five thousand lines of shortened 4 KB messages can still come to well over a megabyte. Each entry's `at` is milliseconds since the epoch, apparently taken when the line is logged. A line recorded after a later event can therefore carry an earlier time than the line above it.

I'll store only the first ShownBytes (256) of each message in the Entry, plus its full length. messageLine then prints those bytes followed by " ... (N bytes)" when the message is longer, and the whole message when it is exactly 256 bytes. For size I'll add a MaxBytes bound of 1 MiB and keep a deque of each shown line's byte size with a running sum. dropOldest removes lines from the front of the view until both bounds hold, so the log keeps as many of the newest lines as both limits allow. Counting in saved-file bytes (UTF-8 plus newline) matches what logText produces, which is the thing users actually keep.

For times, I'll read the steady clock where the message came or went and convert it with a single offset to time of day, via epochMs. I'll also keep lastAt so a line logged after a later one takes that later time instead of going back. One offset means wall-clock jumps don't reorder lines.

Tests should pin the boundary at exactly ShownBytes versus one byte more, a megabyte message, that a long run of shortened lines stays under MaxBytes while being as full as possible with the newest lines kept, and that times never decrease. The test file needs the Identity toHex helper to build the expected hex.